The soak test's model of Find folds the query and list items to upper case, while the application's search probably folds to lower case. The test's idea of whether a query exists should use the same case folding as the real search, so "Query Not Found" expectations cannot drift.

In SoakTest, when the list is non-empty, the code predicts whether a Find should report "Query Not Found". It copies the query and each item from FindPosition (clamped at 0) onward, runs UpperAscii on them, and checks for a substring match. The real find path probably normalizes with lower case. For plain ASCII letters the two foldings match the same things, but having the oracle fold differently from the code it checks is fragile. Any difference in how UpperAscii and LowerAscii treat bytes outside the letter range would make the prediction disagree with the app. That still needs a look.

I will switch both the query copy and each item copy to LowerAscii and rename the local to lower. The scan bounds, the found flag and the queued messages stay as they are. I could keep UpperAscii and argue the two are equivalent, but matching the production folding keeps the oracle obviously correct. A soak run with mixed-case queries, some matching items only when case is ignored, should raise no false "Query Not Found" messages.